When a UI definition is loaded through SUiDef::CreateUiDefInfo, only its style pool is pushed on the style pool manager. Its skin pool is not registered in the same way, so skins it defines may not be reachable through the usual lookup. Both pools should be pushed, and each exactly once.

Today the comment on CreateUiDefInfo says it loads the definition named by "type:name" from the provider. While it loads, the definition is current so it can refer to what it has already read, and afterwards the previous current one is restored. Only the style pool is said to be pushed on the style pool manager, which probably matches what the implementation does. So the skin pool of a freshly loaded definition stays off the skin pool manager, or gets pushed somewhere else, perhaps more than once.

I want the skin pool pushed alongside the style pool inside CreateUiDefInfo, and only there, so it happens once per created definition. Doing it in SetUiDef is the other option the class suggests, but that would push again every time a definition is made current. The header comment has to say this, and the .cpp must stop pushing the skin pool anywhere else; that still needs a look. A test should load a definition and check that its skin pool is on the skin pool manager exactly once, even after SetUiDef is called repeatedly. It should also check that a failed load still pushes its possibly empty pools and leaves the caller holding one reference.